Building the career roster's rank table at the start of each round costs more than it should. Each entry gets its own upper-case copy of its name, and the whole table is reversed and sorted. Building it should be cheap. Look-ups must keep working as they do now: case-insensitive, with the later entry counting when two share a name, and 0 when the name is missing.

Today `RankTable` makes an upper-cased `std::string` for every roster line with a non-empty `lineName`. It then moves the entries into reverse order and stable-sorts them by name, so that `lower_bound` in `rankOf` lands on the last entry of each name. That means an allocation per line plus a sort on every build. The table is read many times per round, yet this is not worth it. Instead, I keep each entry's first and second fields as `string_view`s into the roster, in roster order, with a case-ignoring hash of "FIRST SECOND". The hash is built part by part, since `nameHash` chains. `rankOf` then scans from the back, which keeps "later counts" without any sort. The hash lets it skip most entries. A match is confirmed by checking the length, the space at the split point, and both halves with `sameName`.

Because the entries are views, the table is valid only while the roster is left unchanged, and the class comment has to say so. Lines are skipped only when both name fields are empty. I should check that this agrees with what `lineName` treated as empty before. Case folding is now ASCII-only, through `asciiUpper`. Tests should cover a duplicate name where the later rank wins, a mixed-case query, a name that is not in the roster, and a query whose space falls somewhere other than between the two stored fields.